Reports need to carry what each file's reading met: the encoding a file was decoded as, and any notices about it, such as replaced characters. Today the JSON report has neither, so merged shards lose them, and SARIF shows nothing. SARIF locations are also bare relative paths. Those are unclear for files outside the working folder and cannot be resolved by viewers that need a base. Notices should appear as warnings without marking the run as failed. Paths inside the checkout should stay portable, and paths outside it should still resolve.

In the JSON report, each file object gets its status, message and settings file, then its items. Nothing records the encoding the file was read in or the notices that came up while reading it. The shard merge rebuilds its FileReport list from this JSON, so whatever the file object leaves out is lost after a sharded run. I am adding "encoding" and "notices" to the object. The merge side will read them back, so the two must agree on names and types. When no encoding is known I write an explicit JSON null instead of an empty string, so a consumer can tell "not known" from a value. The merge's toString() on a null gives an empty string again, so the round trip holds.

In SARIF, Location currently puts ArtifactUri(absolutePath) straight into artifactLocation.uri. That is probably a path relative to the current folder, and for a file outside it the result starts with "../". A relative URI with no base is something SARIF viewers and code-scanning uploads can't place. A "../" one can't be placed anywhere sensible at all. I could switch everything to absolute file URIs, which always resolve. But then a report made in a checkout carries the machine's own path and reads differently on every machine. So files inside the current folder keep their relative URI plus a uriBaseId of %SRCROOT%. The run declares %SRCROOT% in originalUriBaseIds as the current folder's file URI, ending in a slash as SARIF requires of a base. Files outside, meaning the URI is ".." or starts with "../", get their absolute file URI and no base. The absolute file URIs and the base are produced FullyEncoded, so spaces and non-ASCII names survive.

Notices go into toolExecutionNotifications at level "warning", each with the file's location. They are passed line 0, so no region is attached. This exposes an existing coupling: executionSuccessful is computed as notifications.isEmpty(), so a single warning would flag the whole run as failed. I replace that with a flag that is set only when a report is not ok. Error notifications for failed files stay as they are. Warnings alone leave the run successful.

Edge cases: a file with notices that also failed produces both a warning and an error notification, in that order, and the run is unsuccessful. A path that is exactly the parent folder is caught by the ".." comparison, not by the prefix check. The base URI is taken from QDir::currentPath() when the report is written, so in a merge it is the merging process's folder. ArtifactUri is probably relative to that same folder, but I should check that the two cannot disagree.

The merge already reads back encoding and notices and builds Finding field by field. The FileReport type needs the encoding and notices members. Whatever fills them during analysis still needs a look to confirm it uses the same fields.

A test should pin down several things. The JSON file object carries "encoding", as null when empty and as the name when set, and a "notices" array, and both survive a write and merge round trip. In SARIF, a file under the current folder gets a relative uri with uriBaseId %SRCROOT%. A file outside gets a file: URI and no base. originalUriBaseIds holds the current folder with a trailing slash. Notices appear as warning notifications with no region while executionSuccessful stays true, and a failing file still turns it false.